When a service is started from an interactive terminal, its supervisor stays attached to that terminal's session. Pressing Ctrl-C or closing the terminal can then kill the service. A started service should keep running no matter what happens to the terminal or shell that launched it.

Right now the start path removes the stale .status file and calls spawnDetached on the supervisor with the root and the service name, using default options. The child inherits the caller's session and process group. SIGINT from the terminal, or SIGHUP when the terminal closes, reaches the supervisor, and through it the service. The fix is for the supervisor to lead a session of its own. That cuts it off from the controlling terminal and from the caller's process-group signals.

I'll add a newSession field to SpawnOptions rather than calling setsid inside the supervisor. The shell's Ctrl-C could reach the supervisor before its main reaches that call. Keeping it an option also leaves other callers unchanged. There are two spawn paths, and both need the field. The posix_spawn path sets POSIX_SPAWN_SETSID alongside any existing flags, and spawnAsUser calls setsid before it drops privileges. The 30-second wait for readiness stays as it is.

A test should start a service and then signal the installer's process group, checking that the service survives. Comparing session IDs with getsid would also work.